The function that builds the script example table, MakeExamples, has grown into one long body. It covers scripts that run to completion, scripts that fail at compile or run time or are stopped, and scripts that show a form or message boxes. That makes it hard to read and hard to extend. It should be split into clearly labelled groups. The set of examples and their order must stay exactly as they are, so the tests that consume the table behave the same.

Today MakeExamples declares a vector, pushes every TScriptExample into it one after another, and returns it. The entries fall into three themes. First come the run-to-end cases such as "loops" and the one whose output includes "It's #7". Next come the failure cases, from "division by zero" down to the stopped run that expects kTfScriptRunFailed and E_ABORT. Last come the form and message-box cases, built on the local form string and the boxRuns helper. Only the placement of entries separates these groups now, so adding an example means scrolling through everything to find its place.

I'll cut the body at those two boundaries into three helpers, each taking the vector by reference and each with a one-line comment saying which scripts it holds. MakeExamples then just creates the vector, calls the three helpers in the original order and returns it. I prefer appending into a shared vector over having each helper return its own vector and concatenating them: it keeps every push_back untouched and cannot change the order.

I need to check that locals such as form, boxes and boxRuns are used only inside the form group, so they can move into that helper with no sharing. No example body changes. A test should pin down that the table keeps the same names in the same order. Any test indexed by position or name then still finds its example.